The JSON that `dssetup show --json` prints has its field names typed out by hand in the text formatter. Nothing ties them to the settable keys that `dssetup set` accepts. We want `show --json` and `set` to share one set of names for every setting, so JSON output can be read back as settings and the two cannot drift apart.

Right now `FormatSettingsJson` lives next to `FormatSettingsText` and builds the object by hand. A small `field` lambda appends each name and value, and a `boolean` lambda spells out true or false. Every field name is a literal: "server_name", "address_mode", "ip_addr", "dhcp_start_ip", "wins_server" and the rest. The new key table gives each settable key its `json` name and already uses these same names. Two copies like this will drift as soon as one is edited. Reading a `show --json` object back as a `Change` with `from_json` also needs one source for those names. So I take the JSON writer out of this file and drop its declaration from the header. `JsonString` stays exported, since the JSON code still needs it. The session code will include the new settings JSON header and probably call the writer from there.

The new writer must still print the read-only fields the table does not cover: status, status_text, mac, default_name, version, version_code and password_set. It must also keep the current field order. The settable fields already appear in the old output in the same order as `kKeys`, so iterating the table keeps them in order. A test should check that every `kKeys` json name appears in `show --json` output with the same value formatting as before. It should cover booleans, "dhcp" or "static" for the mode, and the numeric time_zone. It should also check that the output parses back into the same settings.